The runtime declaration for NSLayoutConstraint registers the class method constraintWithItem:attribute:relatedBy:toItem:attribute:multiplier:constant: and the firstAttribute, secondAttribute and relation accessors through hand-written lambdas. Each lambda only casts between NSInteger and the layout enums. That boilerplate hides what is actually exposed and can drift from the real signatures. I want these members declared directly, as other declarations in this file already are, with the same behaviour seen from the runtime.

Today the class-method registration wraps constraintWithItem in a lambda. It takes attr1, relation and attr2 as NSInteger and static_casts them to NSLayoutAttribute and NSLayoutRelation before forwarding. The three getters are likewise lambdas that return NSInteger from the enum-typed accessors. This indirection exists only to bridge enums. The same conversions are being dropped from several sibling declarations: UIAlertAction's style, UIAlertController's preferredStyle, UIImagePickerController's sourceType setter, VideoPlayerView's state, and the optional sandboxMode getters. So the declaration layer probably now marshals enum types to and from integers itself. Given that, I pass &C::constraintWithItem, &C::firstAttribute, &C::secondAttribute and &C::relation straight through, matching how firstItem, multiplier and constant are already registered. I leave the constraintsOf lambda used for activateConstraints/deactivateConstraints in place, because it does real work: it filters out elements that are not constraints.

Before relying on this I need to confirm that ClassDeclaration really does convert enum parameters and returns, and that it handles the CGFloat multiplier and constant and the id items as before. I also need to check that constraintWithItem is a static member with no overloads, or taking its address is ambiguous. A test should call the class method from the runtime with integer attribute and relation values and read back firstAttribute, secondAttribute and relation as the same integers. It should include a nil second item if that is allowed, and a non-default multiplier and constant.